When a long conversation is opened in the detail view, the message bubbles fill in slowly in the background. The column fills in gradually, and the later part of a long conversation takes a long time to show up. Long conversations should finish filling in much faster, and each background step should still stay short so the interface keeps responding.

Right now the idle timer calls buildMore with a fixed idleBatch of 16 bubbles each time. It fires with a zero interval until m_next reaches m_end. Each batch inserts widgets before the closing stretch of m_columnLayout, and that makes the whole column lay itself out again. So the cost of one batch grows with the number of bubbles already built. With a fixed batch size, a long conversation pays for that full layout many times. The total work is roughly quadratic.

I'll make the batch size grow with the column: half of m_bubbles.size(), clamped between idleBatch and a new maximumIdleBatch of 64. The cap keeps any single timer slot short. A purely proportional batch with no cap would block for long stretches on huge conversations. The floor keeps early batches the same size as before.

I'm also dropping the setUpdatesEnabled(false/true) wrap around the loop. That suppression probably doesn't avoid the relayout, which is where the cost lies.

A test should check that the batch sizes start at idleBatch, grow with the built count, and never exceed maximumIdleBatch. It should also check that building still stops exactly at m_end.